The end-to-end log test and the demo program each carry their own copy of the code that finds a run's log file. Both copies take the first file that matches the process id. Process ids get reused, so an older log can be picked up instead of the current run's. Both callers should share one lookup that reliably returns the log of the current run.

Today the FlashLog test has a LogFolder helper and a LogOfRun helper, and r47demo has its own LogOfRun. Each asks SHGetFolderPathW for the local application data folder and appends r47flash\Protokolle\. Each then searches for r47flash-*-<pid>.log, keeps the first hit and closes the search. Windows hands out process ids again, so several files can match, and FindFirstFileW promises no order. The first hit can belong to an earlier run. The log test could then compare an old log against the device's events, and the demo could report the wrong file.

I will put the folder and the lookup into the shared testing_support code, next to SaveScreenshot, so both callers use one version. The lookup walks every match and keeps the largest name. This assumes the part before the pid is a time stamp that sorts correctly as text; I should confirm the format the tool writes. Each caller then drops its copy and its shlobj include. The test no longer needs the optional name out-parameter. It should also assert that the logged list is not empty before calling back(), so that an empty log fails the test cleanly instead of causing undefined behaviour.